Every place that reports a serious problem, whether a model loop at startup, a BLIF parse failure, a bad assertion or a service peer closing its connection, writes the same text to standard error and then raises an alert, each in its own copy. The goal is one consistent way to report an error alert. Separately, the reaction module still exports two free lookup helpers, input_position and step_latch, that it does not need to hold.

Right now warn_at_start in the reaction file builds a message about a loop or an empty model, sends it to std::cerr, and then calls tq5::report_alert. The BLIF parser's report, b_automaton::change_assertion and the service-peer check repeat that same pair of calls. I'll put the pair into tq5::report_error_alert in the message sink, which writes the text to std::cerr and then calls report_alert, and have each site call it. That way the console copy and the alert can't drift apart. Once that is done this file no longer uses iostream, so the include can go.

input_position and step_latch are free functions declared in the reaction header. The OFD code is moving its step colouring to a reaction reference and to chart_step_outputs, which probably makes these helpers unused or better placed elsewhere. I'll remove them here and from the header. Before that I need to grep for any remaining callers. A test should confirm that a loop still prints the same text to stderr and still raises the alert.